The map can only be saved as a picture file, or as a print picture for another program. It cannot be sent to a printer or saved as a PDF. Wanted: a 印刷... menu item that opens the system print dialog, and a PDFファイルに保存... item that writes the map on an A4 page at its true printed size. A failed PDF save must not leave a broken file or replace an older one. The window's close box should ask the same questions as 終　了 and save the configuration. The arrow keys should move the map. The start-screen feedback button is being removed.

Today the save menu offers only picture formats and 印刷用に保存. Nothing reaches a printer directly, and nothing produces a PDF. The close box in `closeEvent` only calls `settleMapLineForExit`. It never asks about unsaved work and never writes the search history or the configuration. All of that happens only through `exitProgram`. The map also ignores the keyboard: `eventFilter` handles mouse presses, releases and double clicks, but not key presses.

For printing, `printMap` sets up a high-resolution `QPrinter` at `kPrintDpi`, on A4 with 10 mm margins, and shows `QPrintDialog`. The drawing itself goes through `session.printMap(device, why)`. I still need to check that it draws one picture pixel per device dot and reports failures through `why`. `savePdf` reuses that same call on a `QPdfWriter` with the same page settings, a title, and a creator string built from `OBORO_VERSION`.

The writer renders to `path + ".part"` inside its own scope, so the file is closed before I touch it. Only after a successful render do I remove the old target and rename the temporary file into place. The old file has to go first because `QFile::rename` does not overwrite. If the rename fails, the message names the path. On any failure the `.part` file is removed and the user sees a "PDF保存エラー" box. I considered writing straight to the path. I rejected it because a failure halfway would leave a truncated file where the user's older PDF was.

The file name comes from `choosePdfFile`, a `std::function` that defaults to an AcceptSave `QFileDialog` with a `pdf` default suffix. Tests can replace it instead of driving a modal dialog. The menu handler, like `printMap` and `saveImage`, does nothing when no map is shown or while painting.

`saveImage` now returns whether a file was written, by comparing the outcome with `SaveOutcome::Saved`. The new `askUnsavedWork` question offers 保存, and the exit sequence needs to know whether that save actually happened before it goes on.

`closeEvent` now routes the close box through `exitProgram`. That sequence closes the window itself, which fires `closeEvent` again. So `exiting_` must let that second close through without asking a second time. I need to confirm `exitProgram` sets it before it closes. If the user cancels, the event is ignored and the program keeps running.

For the arrow keys, Left, Right, Up and Down with no modifiers call `session.move`. That happens only when a map is shown, the view is not locked, and no measurement is in progress. The key is consumed in every case, so it does not also scroll the surrounding scroll area. Keys with modifiers fall through untouched.

The feedback button `TkBtn1` is going away, so its hide calls in `runSearch` and `confirmSelection` go with it. The header, the control-state test and any construction code also need updating.

Tests should pin down several things:
- `MPrint` and `MPdf` exist with their captions and start disabled.
- A PDF saved through a substituted `choosePdfFile` exists, and no `.part` file is left behind.
- A failed save leaves a pre-existing file intact.
- The close box asks the exit questions, and cancelling keeps the window open.
- Arrow keys move an unlocked map but not a locked one, and not during measuring.